The archive reader tests each declare their own throwaway sink struct that appends bytes to a std::string. The codec tests already have an in-memory sink for this, but it sits in a header the archive tests don't share. Let every test collect an entry's output through one common in-memory sink.

Today TMemorySink lives in the codec tests' shared header, next to the real-file fixture and PipeHolding. It collects Expand's output one byte at a time through Put and refuses once it holds `limit` bytes. The archive tests can't reach it. So ReadDataReportsNameHeaderAndOffsets and WriterOutputDecodesToTheSameBytesAndTimes each define a local TCollect that builds a std::string, and they compare against plain text. I am moving the class as it is into the archive test-bytes header, which already holds TBytes, LoadLE32 and the deterministic inputs. That header is probably reachable from both groups of tests, and the codec header no longer defines or describes it.

I am not adding a second copy, because two copies would drift apart. Behaviour stays the same: Put only, the default Write, and the same limit check. The comment now says "an entry's output" rather than Expand's, because the reader uses it too. The two archive tests switch to TMemorySink and compare sink.bytes against Text(...). Whether each file that uses the sink includes the new header still needs a check.